When restoring saved plugin state, a parameter value such as "1e300" is a finite number that no float can hold. It currently slips past the non-finite check and reaches the parameter. Such a value should be treated like "nan" or "inf", and the parameter should fall back to its default.

Today dropNonFiniteParameterValues casts each child's "value" property to float and removes the property only if std::isfinite fails on that float. "nan" and "inf" are caught, but a huge finite double like 1e300 goes through the float cast, which overflows and is undefined behaviour. It is not reliably caught as infinity, so the value can reach the parameter. The fix is to read the property as a double and check that first. I drop it if it is not finite or if its magnitude exceeds std::numeric_limits<float>::max(), which needs <limits>. Clamping to the float range would be the other option, but that would invent a value the user never saved. Dropping matches how the existing non-finite cases fall back to defaults.

The test should extend NonFiniteParameterValuesFallBackToDefaults with "humanize" set to 1e300. It should assert that "humanize" ends at its default alongside the nan, inf and -inf cases.